When the traffic log cannot be written to disk, the only sign is a warning on the console. The lines are kept for the next flush, but the operator never finds out. The operator should be told once, with the file name and the reason. The notice should return only after the log has been written successfully again. Otherwise, failing logging goes unnoticed.

Right now TimerLogTimer runs every 90 seconds, and the main window runs it once more when it closes. If MemoLog is empty, or there is no program folder yet, it returns. Otherwise it writes log(logcount+1).log through SaveFileAtomically. On failure it only calls qWarning and keeps the lines for the next attempt. Nothing reaches the screen. The close path also can't tell whether the last flush worked, because the method returns void.

I'll split the work in two. A new bool flushLog(QString* failure) does the write and fills in the failure text from SaveFailureText, using the error that SaveFileAtomically reports. It shows nothing, so the close hook can call it and decide for itself how to report. TimerLogTimer becomes a thin wrapper. It shows toast 12187 as a warning, with the failure text, guarded by m_logFailureShown so that a disk that stays broken does not produce a toast every 90 seconds. Any successful flush, including an empty log or a missing folder, resets the flag. A test should check that two failures in a row produce one toast, that a success and then a new failure produce another, and that the lines survive the failure. The main window's flushTrafficLog hook needs the new signature.